Responses from the TCP server sometimes reach clients tens of milliseconds late, even though the server has already sent them. Each send is a complete frame, so clients should get every response right away, without a delay left to the TCP stack.

Right now TSuperTcpServer::AcceptPeer takes the accepted socket and goes straight to logging the client's address via inet_ntop. Nothing changes the socket's TCP options, so Nagle's algorithm stays on. Every write we make is one whole frame. Nagle can then hold a small frame until the outstanding data is ACKed, and the client's delayed ACK turns that into a stall of tens of milliseconds. There is nothing to gain from that wait, because we never dribble out partial frames that Nagle could usefully merge.

The fix is to set TCP_NODELAY on each peer socket when it is accepted, which needs netinet/tcp.h. I would rather do it per socket in AcceptPeer than try to batch writes ourselves or rely on corking, since frames are already complete units. A failed setsockopt should not reject the peer. The only cost is higher latency, so I'll ignore the result. A test should send a small request and time a small response, making sure no delayed-ACK-sized stall appears.